Every lapforge-cli command parses its own arguments by hand. Each one loops over the options, writes its own "unknown option" and "needs SEASON FOLDER" errors, and keeps a usage text written by hand that can drift away from what the code actually accepts. Errors, help output and the handling of `--` vary from command to command. I want one shared, declarative way for a command to state its options, option values and operands, so that usage errors and `COMMAND --help` come out consistently. File-not-found messages should also be the same everywhere, including the case where the path given is a folder.

At present an Invocation carries the global options plus a raw `args` vector: the words that follow the command name. Each command calls splitArguments, which sorts words beginning with a dash (up to `--`) into options and everything else into operands. The command then walks the options itself, counts the operands and returns usageError. Each one also stores a full "Usage: ..." string in `Command::usage`. So runRandom, runNew and the others all repeat the same checks, and the help text is maintained apart from the checks it is supposed to describe. A value can't belong to an option either: `convert INPUT --output FILE` needs extra handling because splitArguments has no way to pair `--output` with `FILE`.

The project already has a choice in front of it. It could make splitArguments stronger by adding value pairing and arity checks, or it could hand parsing to CLI11. I'll use CLI11, which already handles option values, `--`, required positionals, subcommands and generated help. Extending the splitter would only reimplement that library, and badly. To keep the header free of CLI11, I forward-declare `CLI::App` and expose defineCommands and runCommandLine. The header itself gets declarative specs. OptionSpec has a name, a valueName that is empty for a flag, and help text. OperandSpec has a name, help and a count, where -1 means one or more and 0 means optional. Command gets options, operands, `details` for the footer, and nested `subcommands` so that "season new" and "points set" can be expressed. `run` changes to take `(Invocation&, const Arguments&)`. Arguments collects the flags that were set, the option values and the operands in order, with `has` and `value` helpers. `value` returns a pointer so that "not given" and "given empty" stay distinct.

Once the parser enforces arity, the run functions can index `p.operands[0]` with no count check. That only holds if every OperandSpec count is right. Optional operands with count 0 and variadic ones with -1 need a careful look, because runtime code must not assume they are present. Operands have to be pushed in the order they are declared so that positional meaning is preserved. I'm also adding fileProblem. It returns an empty string for an existing regular file, and otherwise either "File not found: PATH" or "PATH is a folder, not a file". Commands that currently test isExistingFile and then print "File not found:" should switch to it so the wording is uniform.

Every command file has to change. The usage constants become detail text only, since the option lines now come from specs. The loops over `p.options` go away, and Registrar entries declare their specs and subcommands. main should call runCommandLine. I also need to work out how the `--app-folder`/`--gp2` globals and `--version` map onto the top-level app, and make sure parse errors still exit with kUsage and print the "lapforge-cli:" prefix.

The tests should cover a number of cases. An unknown option must give status 2. A missing or extra operand must give 2. `--` must let a VALUE that starts with a dash through for `season set`. Flags such as `--force` and `--add-gp2info` must show up in `has`. `--output FILE` must land in `value`. A command that has subcommands must require one of them. fileProblem must return the right message for a missing path and for a folder, and the empty string for a regular file.